A table whose array part is large but only partly filled becomes very slow to grow. To stay under the table field limit, the hash part's room is cut by the size of the array part. Once the array part alone has as many slots as the limit allows, or close to it, new non-array keys can force a full rehash almost every time. I want such tables to grow at normal cost. The limit must still hold exactly: a new field past the most a table holds raises "table overflow", and overwriting an existing field never does.

Today `hashroom` returns the smaller of three-quarters of `sizenode` and `MAX_FIELDS - sizearray`. The file comment explains why. The array slots and the hash room together never exceed `MAX_FIELDS`, so a table can only pass the limit by filling its hash part. Filling it triggers `rehash`, and `rehash` counts the fields. The cost shows up when the array part is big and sparse. `MAX_ARRAY_BITS` is 26, so `sizearray` can exceed `MAX_FIELDS`, and then the clamp leaves zero hash room. Every new non-array key then fails `nodeused + 1 > hashroom(t)` and rehashes the whole table. The comment after `rehash` in `luaH_set` already admits the new hash part may have less room than its keys. Growth turns quadratic.

The clamp exists only because nil array slots get filled without counting. `luaH_set` returns `&t->array[i - 1]` directly, `luaH_setint` has the same shortcut, and the VM's `SETTABLE` fast paths write through `arrayslot`. Any table whose slots add up to more than `MAX_FIELDS` therefore needs another way to count.

I'll split tables into two kinds. If the array slots plus the hash room fit within `MAX_FIELDS`, the old argument holds and nothing extra is needed. That state is marked `FIELDROOM_ANY`. A larger table gets `fieldroom`, the number of new fields it may take before counting again. After every relayout (`rehash`, `luaH_reservearray`, `luaH_newargs`, and `luaH_new`, which starts at any), a small `settle` step sets `fieldroom` to `MAX_FIELDS - live`. Whenever a nil slot becomes a field in a counting table, the table claims one unit of room. When the room hits zero, it runs a real count over both parts. If that count reaches `MAX_FIELDS`, it raises "table overflow". Otherwise it refills the room. Fields set to nil since the last count are recovered only at that recount, which is fine because the room is conservative. `hashroom` goes back to the plain load factor. The alternative, keeping a live field count updated on every store including nil stores, would put a cost on every fast-path write. The room counter costs nothing for ordinary tables.

The fast paths have to respect this. The header gets an inline test, `luaH_freestore`: a store is free if the slot already holds a value, or if the table does not count. The VM's array fast paths and its `luaH_findstr` path must fall back to `luaH_set` when that test fails. `luaH_setint` likewise stops short-circuiting into nil array slots of counting tables. Inside `luaH_set`, the array path now falls through instead of returning early. An existing slot that holds nil claims a field, and a brand-new hash key claims one unless a rehash already counted it. The `fieldroom` field lives in `GCObject` padding next to `blockkind`, so it should not grow the record, though I should check any other code that copies or initialises table headers.

There are edge cases to keep straight. `rehash` passes a total that already includes the incoming key, so the room it sets excludes that key. `luaH_reservearray` can't count cheaply, so it uses `sizearray + nodeused` as an upper bound for live fields, which is safe because a recount only widens the room. Overwriting a live field must never claim room. Storing nil into a nil slot of a counting table still claims room, since `luaH_set` is only asked for the slot.

Tests should build a table whose array part exceeds `MAX_FIELDS` while sparse. They should show that adding many hash keys stays roughly linear in time. They should fill nil array slots through constant-key stores, integer-key stores, variable stores and raw sets, and check that "table overflow" comes exactly at the limit on each path. They should also check that a table at the limit can still overwrite its fields, and can take new ones after some are set to nil.